Every connection the data server accepts costs a heap allocation for its socket record and an insert into a hash map keyed by that record's own address. Closing it costs an erase and a free. The periodic deadline and progress checks then walk that hash map, which jumps around memory. Under heavy connection churn this is wasted allocator work and poor cache behaviour on a hot path. I want socket records kept in reusable storage that is cheap to open into and close out of. Each record's address must stay fixed while the library holds it, and a full walk over the records should read memory in order.

Today `OnSocketOpened` builds a `std::make_unique<TSocket>()` and fills in its times, fd and peer. It hands the raw pointer to the HTTP library as the socket context and parks the owning pointer in `Sockets_`, an `unordered_map<TSocket*, unique_ptr<TSocket>>`. The map's key adds nothing beyond ownership and lookup by the pointer we already have. The cost is one allocation per socket, node churn in the map, and walks that follow scattered nodes. `Open_` and `Opened_` count beside it, and `TPeer` entries point back at sockets through `Oldest`.

The record's address is the library's handle, so whatever replaces the map must never move a live record. That rules out a plain `std::vector`, which relocates on growth and would leave dangling contexts. A `std::deque` keeps existing elements in place when I `emplace_back`, and it stores them in contiguous blocks, so walking it reads mostly sequential memory. To avoid growing forever under churn, I keep a `FreeSockets_` stack of slots whose sockets have closed. A new socket reuses the last freed slot before the deque is extended. The deque never shrinks, so its size stays at the high-water mark of concurrent sockets. That is acceptable, since the connection limit bounds it.

Because free slots now sit among live ones, every record needs a `Used` flag, and each walk has to skip slots that are not in use. I fold `Used` into `MayGo()` so the candidate selection can never pick a freed slot. `StaleSince()` does not check it, so walks still need a look to make sure they test `Used` before acting. In `OnSocketOpened` I build the record on the stack as a local, take the lock, and then either pop a free slot or emplace a new one. I assign the whole record at once, so nothing left over from a previous occupant survives the reuse. The close path probably needs the mirror image: clear `Used` (or reset the slot), push it onto `FreeSockets_`, and decrement `Open_` and the peer's counts as it does now. I also add a static `UsedSocket(void*)` that turns a library context into a record pointer, or null when the context is null or the slot is not in use. The library callbacks then have one consistent way to refuse stale or absent contexts.

A `std::deque` member needs its element type complete, so the `TSocket` definition moves from the source file into the class in the header, after `TPeer`, which it points to. I also move the forward declaration from the public section to the private one, since nothing outside the class needs the type. The `Peer` pointer remains valid for the same reason as before: `Peers_` entries do not move when the unordered_map rehashes.

There are edge cases to handle. A `TPeer::Oldest` pointer, or a candidate list entry, may refer to a slot that is later freed and reused by another address, so those must be refreshed or checked against `Used` and `Peer` before use. The record is fully reassigned on reuse, so `Replying`, `Slow`, `ShutDown` and the sample fields start clean. The comment on `Open_` now reads "sockets in use in Sockets_ not shut down", to reflect that free slots are not counted.

A test should open and close many sockets in turn and check three things. First, the deque does not grow beyond the peak number open at once. Second, a reused slot starts with fresh times and flags. Third, `Open_`, `Opened_` and per-peer counts stay right. It should also confirm that the deadline walk and the choice of a socket to give up never touch a freed slot, and that `UsedSocket` returns null for a null context and for a closed slot.